The sound-output status messages that zendrov prints to standard error are still in English, while the program's other messages are being moved to German. Users should see German text when the output is lost, when it comes back, and when none can be opened at startup.

OutputReconnect keeps three fixed lines that it hands to `report`, which by default goes to standard error. kLostLine is printed when the sound output disappears and is being reopened. kBackLine is printed when the output returns. kNoOutputLine is for startup, when there is no output to lose. All three are English sentences with the "zendrov: " prefix. The no-display message in main is being rewritten in German in the same pass, so these three lines would otherwise be the ones left in the wrong language. I'm keeping the strings as compile-time string_view constants. Bringing in a translation catalogue for a handful of messages would be out of proportion, and translating the constants in place leaves the reporting path, the clock and kAttemptInterval untouched.

The new text includes non-ASCII characters such as "ö" and "ß". That relies on the source file being saved as UTF-8 and on the terminal decoding the bytes the same way, so I want a quick look that nothing downstream truncates or measures these lines by character count. Any tests that compare the reported lines against the old English wording will need the new German text. Such a test should pin down the exact lost, back and no-output lines that reach the `report` callback, including the prefix.